When a group finishes on a page and the next band breaks that page, every field in the Page Footer shows the previous (finished group's) value. That includes page totals and other page figures, which should show the page's own figures. Page footers should report correct per-page values in this case.

Today `ShowsClosedPageFigure` does two jobs at once. It bails out unless `pageFiguresKept` is set, then decides whether the field, resolved through `AliasedField` for aliases, is a page total or belongs to the page band list. In the Page Footer path, once that check fails, `groupEndedOnPage` returns `previous` for any field at all. So a page total drawn after a group ended on the page picks up the stale value instead of the page's own figure.

I'll split the classification into its own `IsPageFigure`, which guards a null calc state or field. `ShowsClosedPageFigure` then becomes the `pageFiguresKept` test plus that call. This keeps its behaviour the same without duplicating the alias and band-list logic. The caller then exempts page figures from the group-ended fallback. `run->calc` can be null there, so the null guard matters. The function is defined after its first user and is called from another file, so it probably needs declaring in a shared header.

A test should cover a group ending mid-page before a page break. The page total should show the page's own value, while an ordinary field still shows `previous`. Aliased page totals should behave the same way.